The money tolerances 0.001 (counts as settled) and 0.01 (counts as owed) are written as bare literals all over the app: balance splits, badges, receipts, statements and SQL. They should be defined once and shared, so every screen and query judges "settled" and "owed" the same way and they cannot drift apart.

At the moment, computeCustomerBalanceInfo, loadHistory and loadCustomersWithBalances each repeat the same split by hand: anything above 0.001 is balance and anything below -0.001 is credit. computeSupplierBalanceInfo repeats only the balance half. The 0.01 cent threshold is typed separately into the receipt layout, the statement query, the sale history pill and the statement chip. computeReceivables and the supplier statement query also embed these numbers as SQL literals. If someone changes one copy, the others stay on the old value. I will define both tolerances, with their meanings, in the balances header and add one splitBalance function that the customer, supplier and provider paths all call. The supplier path keeps only the balance part of the split.

The SQL should receive the constants as bound parameters rather than through string formatting. In computeReceivables, ?2 can be added next to ?1. The statement query switches to a positional ?. Places that compare against 0.01 keep that threshold; I will not merge it into 0.001, because the two values mean different things. A test should check that splitBalance returns zero at exactly ±0.001, returns the full value just beyond that bound, and never returns both balance and credit above zero.